The request service in the agent layer reaches up into the collector: it wires itself into the scheduler's and exit path's hook tables, and when the shared-memory channel cannot be built it ends the process itself with code -1004. That keeps the agent code from living below the collector, and a caller cannot test or handle a channel failure. The wanted outcome is an agent layer that only reports what happened. A failed channel build comes back to the caller as the -1004 result, and the collector decides how to end and connects the service's entry points itself.

Right now `build_channel` makes up to `kChannelTries` attempts at "initc", sleeping `kChannelRetrySeconds` between them. If `ipc_ptr` is still null afterwards it logs iir1510 and calls `quitting(kChannelFailureCode)`, so `do_rqs` never sees the failure. The file also includes the scheduler and exit-path headers from the runtime directory. `install_request_service` fills `schedule_hooks()` with `do_rqs`, `do_nrqs` and the request wait, and fills `shutdown_hooks()` with the channel "term" and a lambda that sends "shut". That is the upward dependency I want gone. The scheduler and exit path belong to the collector, and this file should only provide functions for them to call.

I start with the failure path. `build_channel` will return a bool, and `do_rqs` will return the failure code when there is no anchor and building one fails. The header already describes `do_rqs` by its results: 0, -1, and 100 for no request. I will add the channel failure as one more documented result, with the -1004 value and the no-request value as named constants in the header, so the collector can compare against them. The other option is a callback into the exit path passed in at startup. That would keep the coupling under another name and still leave the ending out of the caller's hands.

Next, the hook wiring moves out. I will drop `install_request_service` and leave the plain entry points: `do_rqs`, `do_nrqs`, `wait_for_request_or_sleep` and `terminate_request_channel`. The "shut" lambda becomes a named `send_shut`. The collector's startup code, which already includes the request-service header, has to assign these to the scheduler and shutdown hooks itself. It also has to act on the failure result from `do_rqs` by ending with that code, so behaviour stays the same. I need to check every call site of `do_rqs` for this. `missing_schedule_hooks` in the scheduler reports unassigned entries, which helps catch a forgotten assignment.

The includes move with the layering. Clock, env vars, log, relative time, text and trace now come from base. `qrx/env_vars.h` and the runtime scheduler and exit-path headers go away, and `exec/cursor_data.h` is added for what the cursor code here uses. With the `std::this_thread` sleeps replaced I also drop `<thread>`. The two `std::this_thread::sleep_until` calls in `wait_for_request_or_sleep` become `pause_until`, which I expect to come from a base header, probably the clock. I should confirm that it waits until the given time point the same way, because both loops re-check `go_home` and `system_clock::now()` around it.

`terminate_request_channel` currently has a special case. If a channel call is in progress because a signal interrupted it, it skips "term" and only removes the pipe FIFO through `pipe_term`, or returns 0 for shared memory. That check uses `channel_call_in_progress` and `channel_uses_pipes`, which belong with the signal and exit handling, so I am taking it out of this function. The function will just send "term" whenever there is an anchor. The case where a signal lands mid-call and "term" would wait in vain still needs an answer in the exit path, which is where the signal context is known. I need to look at whether the new collector exit path covers it before I drop it here.

Tests should pin the new contract. With channel building forced to fail, `do_rqs` returns -1004 and the process keeps running; with the retries on a fake clock, three attempts and two sleeps happen. With no anchor, `terminate_request_channel` returns 0 and `ipc_ptr` stays null. `wait_for_request_or_sleep` returns promptly once `go_home` is set. At startup, `missing_schedule_hooks` comes back empty after the collector wires everything, and a channel failure still ends the collector with -1004.